Pressing Ctrl+C in the terminal, or having the session end, kills the program at once. The normal shutdown never runs, so its private temporary directory and files stay behind. Interrupt, termination and hang-up signals should end the application the ordinary way instead.

Today main builds the QApplication and a PrivateTempDir that removes its content when the program ends. No handler is installed for SIGINT, SIGTERM or SIGHUP, so their default action kills the process and the temp dir's destructor never runs. There is already a Terminate that queues QCoreApplication::quit, so I want a signal to end up calling that from inside the event loop. A signal handler may only do async-signal-safe work. It cannot touch Qt or call Terminate directly, so the handler writes one byte into a socketpair. A QSocketNotifier on the other end reads the byte and calls Terminate. A second call returns early, so the handler is installed only once. On non-Unix platforms the function does nothing for now. main has to call it right after creating the app, and the header needs a comment explaining it.

The test should pin down the end-to-end path. It calls TerminateOnSignals, raises SIGTERM from a zero-delay single shot once the loop is running, and expects exec to return 0. The existing 5-second watchdog exits with -1 so that a hang fails the test instead of blocking it. Raising the signal inside the process is safe once the handler is installed. The test file therefore needs csignal for std::raise and SIGTERM. The test is probably only meaningful on Unix, and that still needs a look.